The solver runs out of memory long before it runs out of levels. Each visited state is held as a std::string encoding in an unordered_set, and the state cap defaults to 500000 because the built-in levels reach about 650 MB there. Harder levels stop at the state limit without an answer. I want the search to hold many times more states in the same memory, so the default cap can rise to about five million. I also want a way to check, during a real search, that the stored form of a state loses nothing the rules read, because a state that comes back wrong leads the search astray without any sign.

Today Solver.cpp writes each state with EncodePlayState into a std::string. It holds the worm and ghost fields as fixed-width integers, the 64-bit generator, pace phases relative to the counter, and every cell that differs from the start field as a 32-bit index followed by the raw FieldCell. These strings go into an unordered_set. The per-string heap overhead, the set nodes and the wide fixed fields are probably what push memory to hundreds of megabytes at 500000 states. DecodePlayState reads the bytes back through a bounds-checked Reader and rejects anything that runs short.

Trimming the existing functions would still leave one heap string and one set node per state. So I am splitting the work into two pieces. The first is a codec, CStateCodec, built once from the start play state and two tick figures. It writes into a std::vector<uint8_t> and decodes from a pointer and a length. Because it is built from the start state, it knows the level's shape and can refuse an encoding of a field with another shape. The second is CStateStore, which copies the encodings into an arena and keeps an open hash table from a caller-supplied hash to an id. Each id also carries a link record: the parent, the time steps, the keys and a flag. That record lets the search rebuild the key script without holding whole states. storedBytes will then count the arena and the table, and a separate `stored` count covers every distinct state held, expanded or waiting. EncodePlayState and DecodePlayState leave the public header.

The old test checked the encoding only along one hand-written key script on three levels. That misses shapes the search reaches and the script does not. I would rather have the search check itself: a verifyEncoding limit decodes every expanded state and stops with a new EncodingFault status unless the decoded state plays on like the original. It costs about three times the run time, so it is off by default and meant for tests. The solve command needs an outcome text for EncodingFault and an exit code for it; I use 1, which is apart from 0, 3 and 4. The help text's stated default for --max-states also changes to 5000000.

The codec's edge cases are truncation at every byte offset, not just the three the old test tried. It must also refuse one trailing byte too many and a field from another level. Decode should fail in each case and never read past the end of the buffer. For the store, the risky part is collisions. If two codes share a hash, they must be told apart by their bytes, and that must keep working while the table grows and entries move.

The tests follow from this. On a new mixed level with worms of several shapes, ghosts, larvae, switches, items, ice and water, and on room and two-worms, a search with verifyEncoding and maxStates 20000 must not end in EncodingFault. It must also expand more than 100 states, so the check is not empty. The codec test round-trips the mixed level's start state, then decodes every prefix, a code with one extra zero byte, and the ghost-pen field, expecting each to be refused.

The store test adds 3000 codes of varying length, all under one fixed hash. Before each add, Find must miss that code. Afterwards, every code must be found again under its own id, and Link must return the timeSteps stored with it.